Loading a layout from a config string labels the window "layout.xml", so a plain Save silently writes a file the user never chose. Strings are always read with one fixed device's fonts, even when another device is selected. A layout file that names a device the designer doesn't know is still adopted, shown cut to the wrong device, and a Save would overwrite the file with what is left. Overlong texts are cut with no notice, and a string whose text holds a NUL is accepted although a layout file cannot keep it. Each of these should be handled openly.

Right now a string is always read for the device named by the hard-coded ReadingDevice, "Edge 1030". Its font slots decide what the font indices in the string mean. When that device is missing from the catalog, the code falls back to documentFontSlots(document). Both parseConfigString and loadConfigString then call replaceLayout with LoadedFileName, "layout.xml". The window therefore believes it has a file, and Save writes to that name without asking. The loading path for layout files, loadRead, hands whatever readLayoutFile or readLayoutBytes returned straight to replaceLayout, whatever device name the file carries.

For strings, I want the selected device to win: when document.device() is set, readingDevice returns selectedDevice() together with documentFontSlots(document). The named fallback applies only when nothing is selected, and I rename it to make that clear. If the fallback is also absent, it should return empty slots rather than the document's, since those do not describe device -1. A layout taken from a string did not come from a file, so it is adopted with an empty name. The window then shows it as untitled, and Save asks where to write it, which the save code already does when the file name is shorter than two characters. That is better than inventing some other placeholder name.

For files, the check for an unknown device belongs between reading and adopting. I put it in checkedForDocument, which turns a Loaded result into LoadStatus::UnknownDevice when findDeviceByName fails. Append is left alone, because it keeps the current device whatever the file names. The error message has to cope with a blank device name. It also has to cope with a hostile, very long one, so I cut the shown name to 80 characters with an ellipsis. I expose readLayoutFor and loadReadLayout instead of keeping loadRead hidden. Callers can then read and check a file first, decide what to do, probably ask about unsaved changes, and adopt it afterwards. loadLayoutFromBytes needs the same check so that both paths agree.

Strings get the same split. readConfigStringFor reads and validates, and adoptConfigString replaces the layout. loadConfigString becomes those two calls plus the message. The validation step rejects any element whose text layoutFileKeepsText refuses, such as a NUL. The error names the element's one-based number and clears the elements, so nothing half-valid is adopted. A string should survive a save and a reload, and accepting text that cannot be written would break that later and out of sight.

When a layout file's texts were cut on reading (read.content.cutTexts), the user should hear about it. I show a warning after adopting, with the singular and plural wording and MaxElementTextLength. It also says the file stays as it is until a save, because a Save is exactly what would make the cut permanent.

Elsewhere, the window title and Save as need to handle an empty file name. The changes around suggestedFileName and the untitled title seem to cover that, but the remaining callers of loadLayout still need a look. Tests should cover these cases. A string read with a non-fallback device selected must use that device's slots. A string load must leave fileName() empty. A file naming an unknown device must give UnknownDevice and leave the document untouched, while the same file still appends. A NUL in a string's text must be refused with the element number. A file with overlong texts must produce one warning.